The right-margin box on the chart analysis toolbar does not work when that toolbar's controls are made only at its first show, for example when it starts hidden. Typing a margin there has no effect, and the box never shows the active chart's margin. Once the toolbar appears, the box should show the active chart's margin and accept edits, and it should be disabled with no chart.

Right now Install looks up the QLineEdit named "TBEditItem1" once and connects editingFinished to RightMarginAccept. SetActiveChart also looks up the box and the "Label1" label in "TBToolbar6", but only on its first pass, when FActions is still empty. It caches them in the host's FMarginBox and FMarginLabel. The toolbars are now to be filled lazily, on their first QEvent::Show, so the box may not exist at either moment. Then it is never connected and never updated. The station will own the box and label, made when the toolbar is filled and reached through MarginBox() and MarginLabel(), which return null before that. So the host should stop caching its own pointers and ask the station each time.

I split the work into two functions. ShowMargin(chart) sets the text (RightMargin*100, truncated) and the enabled state of the box and label. SetActiveChart calls it, and so does WireMarginBox. WireMarginBox connects editingFinished once and then shows the current margin. I keep the wired box in the QPointer FWiredMarginBox so that repeated calls do not connect the signal twice. Install calls WireMarginBox, and the toolbar fill should call it again when the box is made; that call site is still to be done. A test should show the toolbar late and check that the box shows the active chart's value. It should check that a bad entry puts the old value back, and that a second show does not add another connection.